The storage test support code repeats the same helpers in more than one place: column and index definitions, the Fields and Indexes builders, and the CodeOf/MessageOf error catchers. The memory and disk environments each have their own copies. One shared set should serve every storage test, so the copies cannot drift apart.

Today the memory test environment header has free functions Fields, Indexes, AddKeyConstraint and ForeignKey, built on TQLMTestColumn and TQLMTestIndex. It also has CodeOf and MessageOf. The disk environment repeats the same builders as static members taking its own TQLMDiskColumn and TQLMDiskIndex types. Its disktest namespace carries one more CodeOf. Tests reach the builders in several ways: TQLMTableTestEnvironment::Fields, TEnv::Fields, or plain calls. I am moving the schema builders and the error helpers into two shared support headers. Both environment headers will include them.

With the static members gone, every qualified call must become a plain call to Fields or Indexes. That covers this file's MakeSmallTable and the other test files. The disk CreateTable will take TQLMTestColumn and TQLMTestIndex. I still need to look for any remaining users of TQLMDiskColumn, TQLMDiskIndex or disktest::CodeOf. The tests should then build unchanged and pass as before.